The radio simulator reads its script or stdin line by line. Today a line that never ends keeps growing in memory for as long as input arrives, for example a runaway generator or a binary file piped in by mistake. There is no upper bound. The simulator should refuse any single input line that gets unreasonably long and say so with the input name and line number. It should then skip to the next line end and carry on with the rest of the input.

Right now ReadInput appends every chunk it reads to inputBuffer_. RunInputLines then peels off complete lines at each '\n'. If no '\n' ever comes, inputBuffer_ just grows, so a single line has no length limit. I want a cap, kMaxLine. It has to sit well above any legitimate line: a 4000-byte message written entirely as \xHH escapes is 16000 characters, so 64 KiB leaves plenty of margin. I only apply the cap when the buffer holds no newline at all. If a newline is present, complete lines are waiting and RunInputLines will consume them. That check can still let a few lines through oversize when they arrive together with a newline in one read, but a line that keeps growing is always caught.

When the cap trips, I bump lineNumber_ so the warning names the right line, clear the buffer, and set a discarding_ flag. While discarding_ is set, each incoming chunk is searched for a '\n'. Once one turns up, I clear the flag and keep only the bytes after it. End of input is handled before the discarding branch, so EOF behaves as it does today. The warning needs the same "line"-or-script-name label that RunInputLines builds, so I move that into an InputName helper and declare discarding_ and InputName in the header. A test should feed a line longer than the cap followed by a normal command. It should check for exactly one refusal warning with the right line number, and that the next line still runs with correct numbering.